The fuzz harness covers the text-reply loader, login, download station, personal details and message macros. It does not cover two more parsers that read downloaded replies: the user-name lookup's reply, which fills the name cache, and the asset description reply. Both parsers run inside the network polling code, so a fuzzer cannot reach them without a finished download task. I want both parsers callable on a plain file and fuzzed as two new input forms. Each form should check what the parser promises: which names enter the cache, and what text comes back.

Right now `UserNameLookup::PollRequest` parses the reply itself. After `GetResult` it loads the file with `LoadTextReply`, walks the "users" container and turns each key into an id with `strtol`. It skips keys with trailing characters, ids outside 1 to `INT32_MAX`, maker ids, empty names and ids already in `byUserId_`. It lowercases the remaining names and adds them. `AssetDescriptionLookup::Collect` is built the same way. It opens the result file, reads `Size()` bytes, trims trailing '\n', '\r' and ' ', and stores the result through `Vak::String(text.c_str())`. Neither path can run without a download task, so the harness cannot reach them.

I want to move each body into its own function that takes a path and leave the polling code as a thin caller. `UserNameLookup::ReadReply` holds `lock_` and returns how many names it took. The static `AssetDescriptionLookup::ReadReply` fills a `Vak::String` and returns false when the file cannot be opened. I prefer this to faking a download task in the harness. The task and its result types would drag in the download machinery, while a path-based entry gives the same parsing with nothing around it. Both headers need the new declarations, and the harness needs the two includes. The form selector becomes `data[0] % 7`.

Form 5 pins down three things. First, the count returned matches `RecordCount()` on a lookup that probably starts empty. Second, every well-formed positive id in the reply yields a non-empty name from `GetName`. Third, reading the same reply again takes nothing, because every id is by then cached or skipped. I still need to look at how `GetName` behaves for maker ids and for ids whose name was empty, since the harness asserts a name for every valid id. Keys repeated within one reply are interesting input, because the `byUserId_` check has to stop the second copy.

Form 6 checks that the answer is a prefix of the raw input, and that it does not end in a line end or blank. `c_str()` cuts the text at the first zero byte, so the prefix check is the right shape, and empty input must give an empty answer. The order of trimming and cutting matters here. The trim runs on the whole buffer, before the zero-byte cut. A blank just before an embedded zero can therefore survive into the answer, and the fuzzer should report any case where the stated contract does not hold.